The local request client reports a request as delivered as soon as it has been queued on the socket, even when the listener closes before it ever receives it. The outcome should count as delivered only once the whole request has actually reached the listener's side, so callers can tell when a request truly went through.

Right now, once the connected handler confirms the peer is serverUser_ via PeerCredentials::IsUser, it sets delivered_ from socket.write(request) > 0. That return value only tells me the bytes went into QLocalSocket's write buffer. It says nothing about whether they left the process. If the listener closes before the buffer is flushed, the request was never read, yet the client still claims delivery. I'll keep the write in the connected handler and stop deriving delivered_ from it. Instead I'll count the bytes reported by the bytesWritten signal in a local counter. delivered_ becomes true only when that running total reaches request.size(). This also covers the case where a partial write flushes in several chunks.

A test should pin down three cases. A listener that accepts the request and reads it must produce delivered_ = true. A listener that accepts and then closes without the bytes being flushed must leave delivered_ false. A peer rejected by the credentials check still aborts and must also leave delivered_ false.